Several test fixtures each carry their own copy of the same temp-directory setup and teardown: a mkdtemp template, an ASSERT on the result, and remove_all in TearDown. The file-name tests in downloads do the same. I want them to share one helper so the directories are created and cleaned up the same way everywhere.

The DownloadsFreeName fixture builds a "zelk-names-XXXXXX" template under temp_directory_path in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and removes it in TearDown. The device, download worker, autostart and reveal fixtures repeat this pattern with different prefixes. Reveal even skips the null check. The plan is to move all of them to a shared RAII TempDir from the test support directory. A member that owns the directory keeps creation and removal in one place. That beats a common base fixture, because Reveal already has its own suite-level setup.

In this file I remove SetUp and TearDown and add a zelk::test::TempDir tmp_{"zelk-names"}. I then set dir_ from tmp_.path. Member order matters: tmp_ must be declared before dir_ so that it is initialized first, and touch() keeps working with dir_ as it does now. The existing DownloadsFreeName tests serve as the check. They should pass unchanged, and the directory should be gone after each test.